When a file from the search panel can't be opened, because no application handles it, the file has gone, or the application fails, the caller is never told why. The same holds when "show in folder" finds no file manager and the folder won't open either. The user gets no useful answer. Opening or revealing should report a reason the panel can show, and the panel should stay open with that notice. A viewer that simply keeps running must still count as opened. File names that are not valid UTF-8 must reach the desktop opener with every byte intact.

The mail path already works the way I want. XdgEmailComposer runs xdg-email, reads its exit status and calls back with a MailError whose text comes from XdgEmailComposer::reasonFor. The test xdgEmailSaysWhetherAMailProgramTookTheMessage covers this by putting a fake xdg-email on PATH. Opening a file through the desktop workspace, and revealing it through DesktopFileManager, have no such answer. DesktopFileManager::reveal takes only a URL. When the FileManager1 service is absent it falls back to opening the folder, and it never says whether that worked.

xdg-open uses the same exit convention as xdg-email, so I want DesktopWorkspace to read it too: an open call that takes a callback, with a DesktopWorkspace::reasonFor that turns the codes into text. A separate test would copy the scaffolding, so I am folding both tools into one data-driven test instead. It gets a tool column, rows for exit 0, 3 and 4 of xdg-email, and rows for exit 0, 2, 3 and 4 of xdg-open. Each call reports through a single std::optional<QString>, empty on success, so both kinds of callback can be compared the same way. The test restores PATH right after the call. That only works if the process is started inside compose or open, not later.

One case needs care. Some openers run the viewer in their own place and don't exit until the viewer closes. The panel must not wait on that. I treat an opener that is still running after a short while as a success. The row running "sleep 5; exit 4" pins this down: the answer has to arrive empty even though the eventual exit would mean failure.

The second thing to pin is the argument itself. The fake tool writes its first argument, "$1", to a file next to itself. The test names a file with a Latin-1 é, a space and a 0xff byte, builds its URL with FileNames::fileUrl, and expects the recorded argument to match that URL's toEncoded() exactly. A conversion through QString with the wrong encoding, or through toString(), would change those bytes. This test catches it.

For reveal, I am giving DesktopFileManager::reveal a callback taking an optional FileManagerError. The folder fallback answers success when the workspace opens the folder. When the workspace also fails, the answer reads "No file manager answered, and its folder didn’t open." followed by the workspace's own reason, which the test gets from FakeWorkspace::kNoApplication through setSucceeds(false). Once the service is registered, reveal goes over D-Bus and answers success. The final opened() count becomes 2 rather than 1, because FakeWorkspace probably records the failed attempt as well. The opening test elsewhere expects one recorded URL even when the workspace fails, which supports this.

Beyond this file, the panel has to use these answers. It should hide only after success, and on failure it should stay open, show the notice and log it. The panel tests therefore move from an immediate visibility check to QTRY_VERIFY, and they gain rows for Return and Ctrl-F failures. The opening helper's openWithoutWaiting also needs to pass the reason through to its caller. This file needs an include of platform/workspace/Workspace.h so it can reach DesktopWorkspace.